FreeReport templates often name data sets and fields by the aliases defined in their dictionary. At present the converter drops those aliases with only a "Přezdívky … se nepřenášejí" warning, so any memo, variable or band data source that uses an alias points at a name that does not exist. The converted report should use the real data set and field names wherever an expression uses an alias, and leave plain text alone. Two smaller needs: a page margin of 0 should mean the printer's unprintable edge, not the bare paper edge, and placeholders for undrawable objects should say what they stand for.

Today, when the file's dictionary has field or data source aliases, the converter adds one warning listing them and goes on. Every expression is left as written. In a template built in the designer, a band's data source, memo text like [Zakaznici."Firma"] and dictionary variables all use the alias names the user saw. After conversion none of them resolves. The fix is to translate aliases into real names while converting. The earlier engine resolved them at lookup time, so the result behaves the same, and that warning goes away. I expect to put the mapping in a small helper built from fieldAliases and dataSourceAliases, called once the report is assembled, so that every object's printIf, its text content, band data sources and variable expressions pass through it.

The main decision is where substitution applies. Only expression parts count: bracketed pieces in memos, whole variable expressions, and a band's data source name. A memo line like "Zakaznici bez pole" contains the alias as an ordinary word and has to stay exactly as written. Substituting throughout the text would corrupt such captions, so the helper needs to understand bracket boundaries.

Several cases need pinning down. A field alias used alone, [Firma] or with padding [ Castka ], becomes the full real reference, CustomerData.Customers."Company" or CustomerData.Customers."Amount". A data set alias followed by a field that has no alias of its own, Zakaznici."Mesto", only changes its data set part. An alias inside a function call, Sum(Zakaznici."Castka"), is replaced in place. Text already using the real data set name, [CustomerData.Customers."Castka"], keeps it, and a field name there that matches an alias is still rewritten, to CustomerData.Customers."Amount". The band's formatStr "Seznam zakazniku" is the data source alias and should become CustomerData.CustomersDS. A variable whose expression is Zakaznici."Firma" should end up as the real reference. The test builds all of this into one memo of four lines and one variable, and also asserts that no "Přezdívky" warning is left.

Margins are the second point. A margin of 0 in these files meant the printer's own limit, not the paper edge, and printing at zero cuts content off. I will treat a zero margin as a fixed printer edge of 5 mm and leave nonzero margins alone. A page with only its top margin at 36 units should get 5 mm left, right and bottom and 10 mm top. The risk is moving objects that sit outside every band. They were placed relative to the paper, so when a margin grows their rectangle has to move back by the same amount: margin plus rect.left must still equal xMm(72), and likewise for top. The user should see one warning mentioning "okraj 0", so the change is visible. The engine test that checks positions of loose objects probably needs to measure from the paper edge instead of the page's first object, since margins now shift.

Finally, placeholders. A metafile that cannot be drawn already turns into a text object with a warning. I want its text to start with "metasoubor" so the printed page says what is missing. Other placeholder kinds, OLE, chart and cross table, probably get matching wording, and that needs checking in the add-in converter. Here I only add the assertion for the metafile.

The tests go in next to the existing converter tests and use the FrfBytes builder. The alias test writes the dictionary section by hand: variables, then three field and data set aliases, then one data source alias.